With summer time on, an event is still filed under the date of its standard-time calendar day, with only its clock time moved forward. A moonset or sunset shortly before midnight in standard time therefore appears on one date while the clock reads just after midnight of the next. For example, a sunset at 23:18 standard time on 22 July should be 00:18 on the 23rd. The charts, the export and the calendar file should place every event on the date its clock shows, at the time that clock shows. This matters so that days without a rise or a set match what a reader's clock actually experiences.

Today the moon chart test loops over summer time on and off with the same two dates in both passes. In each pass 27 June 2024 has no moonrise and 15 July has no moonset, and the expected times are the standard ones plus a one-hour shift when summer time is on, so 10:50 becomes 11:50. That reflects how the code appears to work now. Each day is computed in standard time and the summer hour is added to the minutes, but the date is never touched. A moonset at 23:30 standard becomes 24:30 belonging to the same day instead of 00:30 of the next one, and the day it really falls on on the clock looks as if it had no set.

The fix I want is to convert a standard-time moment into a clock moment as one step: a date plus minutes. I also want to take the hour change itself into account. On the first day of summer time the shift applies only from the change time on, and on the first day of winter time it applies only before it. Any overflow past 24 hours, or below zero, should carry into the neighbouring date. Keeping the old approach and wrapping the minutes modulo a day while carrying the overflow into the date by hand, as the calendar test currently does, would fix the displayed time but leave every consumer to re-derive the date on its own. A shared conversion keeps the chart, export and calendar consistent.

Because moon events drift by roughly an hour a day, moving events across midnight changes which dates lack an event. On the summer clock in this period the days without a moonrise and without a moonset become 24 June (a set at 07:29) and 10 July (a rise at 10:20). That is why the test needs per-mode data instead of one pair of dates and a shift. I'll turn the loop into a small table of cases holding, for each mode, the date with no rise and its set time, the date with no set and its rise time, and the expected shown rise text: "01:55" on the summer clock and "00:55" in standard time. The existing check that each of the rise and set lists has one entry fewer than the run length still holds in both modes, since there is still exactly one missing day for each.

After the loop the settings are left in standard time, since that is the last case. So the later check that a shown date without a moonrise has no shown rise mark, but does have a set, should use the standard-time case's date, 27 June. The other moon chart test, which uses the default summer setting, needs its no-rise and no-set dates and shown marks changed to 24 June at 07:29 and 10 July at 10:20. Probably the export test's moon dates and the calendar test's expectations also need adjusting. The calendar's July sunset now lands on the 23rd, leaving the 22nd empty.

The tests should pin down, for both modes, which dates lack each event and the exact clock time of the event that did happen, along with the shown rise text. They should also confirm that standard time results are unchanged from before.